When a contact copy into a folder fails because that folder was deleted meanwhile, the controller finds this out by comparing the error text against a fixed sentence. That comparison breaks as soon as the wording changes, and then a database-error wrapper lands around a message that is already complete. The user should see the plain sentence whenever the folder is gone.

Right now copyToFolder calls m_own.importContact. On failure it checks whether lastError() equals ChangedElsewhere::folderGone(), and only then does it show the text unwrapped. This ties the controller to the exact wording of a sentence from the contacts layer. OwnContacts already knows the real reason: the save result carries a status, and OwnContactSaveResult::FolderGone is one of its values. So I'd have OwnContacts remember that status in a member flag, reset it at the start of every importContact together with m_lastError, and expose it through a const accessor. The controller then asks folderWasGone() instead of matching strings, and the ChangedElsewhere include is no longer needed here.

Resetting matters. If open() fails, the flag has to read false, so a stale true from an earlier import can't hide a real database message. A test should make the folder disappear before importContact and check that folderWasGone() is true and that the text shown has no wrapper. It should also check that an open failure after such a run reports false.